The window identifiers and the per-window form tables, and the language helper alongside them, sit in the app layer. Service code, the test driver, the Qt form tests and this screenshot tool all reach into app just to name a window. These shared definitions should live in a lower base layer that everything can depend on without pulling in the application. Behaviour must stay identical.

The screenshot tool builds a QtPlatform and an App, starts the app, and opens the Main window by its Window enum value. Then, for each language, it opens Debug, Error, Factory and Bic in turn, saves each one to a PNG and closes it. Every one of those enum values is spelled app::Window. Since Window, TableOf and IsEnglish now move into bms::base, with headers under base/, this file has to name them as bms::base::Window. The tool still needs App itself, so bms::app::App stays as it is. I could leave a using-alias in app to keep the old names working, but a clean rename keeps one name per concept, and nothing here requires the old spelling.

Beyond renaming the namespace, nothing changes in this file. The set of windows, their order, the file names and the open/save/close sequence all stay the same. The check is that the tool still builds and writes the same images. The parameterised Qt form table test covering all five windows calls TableOf for each window, but it only checks each built form against whatever table comes back, so it does not pin down that TableOf maps each window to its own table.